The test sources have drifted from the project's formatting style. Trailing comments are out of alignment, and single-line loops, ifs and case bodies are written inconsistently. A formatter run should leave the tests untouched, so reviews show only real changes. The tests must behave exactly as before.

In the DibImage SetPaletteSelectors test, one EXPECT_EQ line has a trailing comment noting that the part beyond 255 is dropped. That comment is padded with three spaces before the `//`, while the rest of the file's style uses two. This is purely whitespace, and its only cost is that running the formatter keeps producing churn. I fix the spacing and leave the assertion on SetPalette(kPaletteEntries, red, 255, 2) returning 1 untouched.

The other test files need the same normalization, and it is broader there. Trailing comments get re-aligned in groups. Single-statement for/if bodies move onto their own lines. Case labels drop their extra indent in one switch, and single-line case bodies are split onto separate lines. A long path declaration is joined onto one line. I only move whitespace and line breaks and never edit tokens, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report clean.